Looking up a barcode that is not in the database must always end and report "not found", whatever the number of barcodes loaded. This includes counts just below, at and just past a power of two, and the barcodes that are there must still be found. A lookup that fails to finish, or gives a wrong answer, for some sizes would stall or mislead the server on ordinary requests.

The barcode index behind `db.barcodes().find` is probably a hashed table whose capacity grows in powers of two. If it can become completely full, for example when the count of entries lands exactly on its capacity, a probe for an absent key never meets an empty slot. It then either cycles forever or depends on a bound that is easy to get wrong. A present key still stops the probe, so the usual tests that look up existing barcodes pass and hide the problem. I still need to confirm this in the index code. The fix I want is that sizing always leaves at least one free slot, rather than a probe counter that caps the search, because the free slot keeps lookups short too.

The test builds databases with 1, 7, 8, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 128 barcodes, all sharing one format. It checks that "missing" is not found and that the last barcode inserted still is. The single-entry case and the sizes right at a power of two are the edges that matter. Reporting the count on each failure shows which size broke.